Every part of the program reads and writes a scene node's fields directly: its name, transform, class ids, selection, frozen and hidden state, kept bytes and stored opaque data. Nothing stands between callers and a node's state, so there is no single place that keeps that state consistent. We want a node's state to be reached only through the node itself, with read access for the code that only looks at it. Rendering, listing, helper detection and file writing should behave exactly as they do today.

This file draws the entity overlay. It picks tripod colours, places labels and draws link arrows. Today it reaches straight into Node's public data members. tripodColour tests node.selected and node.frozen. drawLabels sorts selected nodes first by reading node->selected, then measures and draws text using node.name. drawLinks lights an arrow when either end's node->selected is set. drawEntityOverlay treats a node as placed only when node->hidden is false, the node is not opaque, and the projected point is finite. Methods like isOpaque() and position() already exist as calls, so Node is part way to having accessors already.

The need comes from Node becoming an encapsulated class. Its selected, frozen, hidden and name state, along with classId, superClassId, transform, kept and opaqueData, will be read through accessor calls rather than as fields. Once the fields are no longer public, every direct read here stops compiling. I could keep the fields public and only add accessors next to them. That leaves two ways to reach the same state and defeats the point, so I am changing the callers to the method form. In this file that means selected(), frozen(), hidden() and name(). These are read-only uses through const Node& or through pointers, so the accessors need to be const. name() has to give back something with c_str(). If it returns a const reference, the repeated name() calls in drawLabels cost nothing. If it returns by value, each call makes a temporary, which still works for the immediate c_str() use within one expression. I should check which one it is.

Other places change together with this. Helper detection moves to classId() and superClassId(). The glow code tests hidden(). The helper listing's state text and printed name use the new calls. The scene writer uses name(), transform(), kept() and opaqueData() when it stores a node. The kept() result is tested and then dereferenced, so it has to keep a pointer-like or optional type. Any other code that reads or assigns these members, such as loaders or anything that sets selection, probably needs the same treatment, and setters will be needed there. I still need to look at those.

Behaviour has to stay identical. A test should pin that selected nodes still get TRIPOD_SELECTED and win label overlap. Frozen nodes should still draw in the frozen grey, and hidden or opaque nodes should produce no label or arrow endpoint. Arrows touching a selected node should stay lit. A written scene should round-trip its name, state bits and kept bytes unchanged.